When folders are moved to a new location, the destination is held across the shell's move so it cannot be renamed away. Before it is held, though, there is a window after the checks in which another program can turn a destination subfolder into a link to somewhere else, and the files would then follow that link. If the destination has become a link by the time it is about to be held, that folder should be refused and left where it is, with a message naming the link. The other folders should still move. The test suite should cover this case.

The present test, DestinationHeldAcrossTheShellsMove, hooks g_pfnBeforeShellMove and counts moves, moves made as the user, and attempted swaps. It checks that all kFolderCount folders arrive, that nothing lands in the "elsewhere" folder, and that an existing Videos folder takes in the files rather than gaining a nested Videos. This covers the period after the destination is held. It does not cover the earlier gap between the checks and the point where the destination is opened and held. A link made in that gap is the case that needs pinning down.

To reach that moment deterministically I need a hook that fires while the engine is working through the source, part by part. The engine's item handle code, declared in engine/item_handles.h, probably provides g_pfnBeforeOpenListed for this, called with the parent handle and the name about to be opened. That file needs to be included. In the hook I fire only when the name is "Documents", when Pictures already exists at the destination, and when Documents does not exist there yet. Pictures moves first, so its presence tells me sizing is over and the moves have started. The absence of Documents makes the hook fire once, and only before Documents' own destination is held. When it fires, it calls MakeFolderLink from m_destination\Documents to the elsewhere folder. The hook is a plain function pointer, so the paths it uses have to be static strings.

The expectations change as follows. Four moves happen, all as the user, and there are still no swaps. Elsewhere stays empty. StaysInPlace(2) holds for Documents. The message reads "我的文档：没有转移，仍在 " followed by the source, then "。目标“", the destination path, and "”是一个链接". Folders 0, 1, 3 and 4 are moved. Videos\kept.txt survives, and I add an explicit check that no Videos\Videos appears, which makes the "existing folder receives the files" rule concrete. The final listing of m_destination is unchanged, because the Documents link itself still sits there by name. The test gets a new name and its comment is rewritten to describe both windows.

I clear g_pfnBeforeOpenListed right after TypeAndMove. The later assertions and RemoveTree walk the folders too, and the hook must not fire during them. I also reset it in the fixture's teardown next to g_pfnBeforeShellMove. Otherwise a failed assertion could leave it set and it would leak into later tests.

In FolderBehindALinkInsideTheProfileStays, the put-back MoveFileW is an ASSERT_TRUE. If it fails, the test returns before RemoveTree removes the link and the machine folder, and that leaves debris for other tests. Making it EXPECT_TRUE still reports the failure but lets the cleanup run.

I considered simulating the race from g_pfnBeforeShellMove. By then the destination is already held, which is exactly the existing case, so it would not test the gap. Counting on engine internals via a source-open hook is less abstract, but it is the narrowest point where the window exists. The refusal itself, along with its message text and the per-folder fallback that keeps the rest of the move going, lives in the engine and still needs a look there so it matches these expectations.